The sources are wrapped at a narrow line width, and not always in the same way. Function signatures, window-flag lists, button construction and dialog calls are split over two or three lines when they would fit on one readable line. Include order and short switch cases also differ from file to file. The whole project, including the menu window, the splash screen, the tests and the benchmark, should follow one consistent automated style with a wider line limit. Behaviour must not change. Diffs should stay quiet, and future edits should not bring formatting noise with them.

In the menu window today, calls wrap well short of what a modern editor shows. The `label` helper's parameter list is split after `r`. The `setWindowFlags` call takes three lines. The `BatchSize` call in `Command_Click`, the `input` call in `savemen_Click` and the success `message` call all break early. The `button` call in `buildControls` also spreads its arguments over three lines. None of these breaks carries meaning. They are only what a narrower limit produced.

The root cause is the formatting configuration, not any one file. If I rewrap only this file by hand, the others drift. The splash screen's `label` helper, the test's `child` template, the benchmark's `append` override and its switch statement would still follow a different style. So I will raise the column limit in the formatter settings and rerun the formatter over every source and test file. I will not hand-edit anything. That gives one reproducible result that anyone can regenerate. I will also take the formatter's choices where they look a little odd. In `buildControls` it breaks right after `auto *b =` and indents the call. In `savemen_Click` it breaks after `name =`. In the test data rows it splits some `QTest::newRow` chains after the first string. Adjusting those by hand would only be undone on the next run.

The same settings change other things as well. Includes get sorted, so `QtTest` moves after the other Qt headers in the test. Short case labels collapse onto one line. Short template member functions join their `template<typename T>` line. Lambdas passed to `invokeMethod` get their arguments broken out. I need to confirm that moving `QtTest` is harmless. It is an umbrella header and probably has no ordering dependency with the widget headers, but I should check that the test still compiles. Everywhere else only whitespace and line breaks change: string literals, object names, twip rectangles and argument order all stay exactly as they are.

The risk to watch is an accidental token change. A reflow should never touch string contents such as "Saving File", "Enter File Name" or "File saved to the Desktop as ", and it should never touch numeric geometry. The mixed diffs in the test data rows, with some `newRow` chains split after the first string and others left whole, deserve a careful read to confirm that the caption and rectangle values are unchanged.

No new test is needed for behaviour. The existing menu and splash tests, which check each control's object name, caption and twip geometry, should pass unmodified, and the benchmark should build and run as before. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep future changes from bringing back the narrow or mixed wrapping.